Opening a document copies its full text on its way from the decoded message into the document store. For netlists of many megabytes that costs time and a memory peak. Opening should hand the text over without copying, and behave exactly as before.

Right now `did_open` takes `const lsp::DidOpenTextDocumentParams&`, so `state_->documents.open(item.uri, item.text, item.version)` has to copy both the URI and the whole text. The dispatcher already owns the decoded params and throws them away afterwards, so the copy buys nothing. A const reference rules out moving, so I'll take the params by value through the virtual interface. Then `run_notification` does `run(std::move(params))`, and the `did_open` route forwards with `std::move`. Every handler override has to follow, including the test doubles.

Once `item.uri` is moved into `open`, it can't be used for the `analysis_source` lookup. I'll keep a copy of the URI first; that copy is small. `item.version` is a plain value, so reading it in the same call is fine.

While I'm in this file, `did_change_watched_files` clears the include cache. It should probably also bring the open-document state back in line with the disk, which `refresh_overlay_keys` seems meant to do, though that needs a look. A test should check that opening a document still analyzes it under the right URI and publishes with its version.